Saving the config and high-score table always goes through one fixed temporary name, the path with ".new" appended. When two copies of the game finish at nearly the same moment, both write into that same file. One of them can then rename the other's half-written file over the real config, or delete it out from under the other. The table can end up truncated or mixed. Each save should write a whole file of its own and replace the config in one step, so simultaneous saves never damage each other.

Today `save_config_to` builds `path + ".new"` and hands it to `write_complete_file`. That function does a plain `fopen(..., "wb")`, which truncates whatever is already there. It writes the config, flushes, fsyncs, closes, and removes the file on failure. Then the caller renames it over `path`. The fsync and rename already protect against a crash. Concurrency is not covered, though: a second process opening the same name truncates the first one's data mid-write. Its later `std::remove` on failure, or its rename, can also act on the other process's file. The shared name is the cause.

The filesystem utilities now have `open_unique_file`, which appends a random suffix to a stem and creates the file with O_CREAT|O_EXCL. The backup and dir_archive code uses it for the same reason, so I'll use it here rather than invent something like a pid suffix. `write_complete_file` will take the final path and call `open_unique_file(path + ".new", code)`. It will `fdopen` the descriptor and return the chosen name, or an empty path on failure. The caller checks `empty()` and renames that name.

Ownership of the descriptor is the subtle part. If `fdopen` fails, the `unique_file` must keep the descriptor so its destructor closes it. If `fdopen` succeeds, I call `release()` so `fclose` is the only close. On any failure I remove `temporary.path()`, which is still valid after release because release only gives up the handle. One more note: `open_unique_file` creates with mode 0666 under the umask, rather than whatever `fopen` defaulted to, which is the same in practice.

A test should save from two processes at once and check that the config is always a complete table and that no files with the ".new." prefix are left behind. It should also check that a failed write leaves the old config untouched.